When a connection to the database fails, the program's explanation of the reason works only when the system writes its messages in English. On a system in another language, such as Portuguese, the reason is lost. Accented paths can also come out garbled. The reason should come out right whatever language the system uses.

Today ErroBanco carries only Firebird's formatted text. MotivoFalhaConexao upper-cases that text and searches it for English phrases such as "NO SUCH FILE", "ACCESS IS DENIED", "I/O ERROR" and "LOGIN". When the system speaks Portuguese those phrases never appear, so the reason comes back empty. TextoStatus also converts the whole buffer from Windows-1252, which mangles the system's UTF-8 messages. The status vector already holds language-free facts, so I'll keep them on ErroBanco: the isc_arg_gds codes in order, and the first isc_arg_unix or isc_arg_win32 number. MotivoFalhaConexao will then take the exception itself. It maps isc_login, the network codes, isc_bad_db_format/isc_wrong_ods and the io codes to its messages, and within the io codes it tells ENOENT/ENOTDIR (or their Windows counterparts) apart from access errors. The "em uso por outro programa" check stays textual because that text is ours.

The old constructor from a string alone has to stay, with empty codes and a system error of 0, so it yields "". Probably every caller needs a look: Abre throws the new error, and the test dialog and the main window now take the motive from the exception rather than from the text. A test should cover a missing file under an accented folder, a junk file and a folder. It should check that the codes are not empty, that the messages are right, and that what() is valid UTF-8 with no "Ã".